A tiling run can overwrite or grow its own inputs. If a tile file it would create or append to is already the list file or one of the LAS files the list names, reached under another spelling or through a symbolic or hard link, the run quietly destroys data it is still reading. It should stop before writing any tile and name the clashing file. A list that is a FIFO, pipe or device should be rejected cleanly rather than hanging the run or leaving later passes with no names.

Today `run` opens `ASCIIfile` with `open_file` and passes the stream through several passes. Between passes it calls `rewind_list`, which uses `std::rewind`, and that reports nothing. After `check_number_tiles_per_las` it rewinds and goes straight into `distribute_points`, which creates and appends tile files named from `TilePrefix` and `tileNames`. Nothing checks those names against the inputs. If a tile name resolves to the list or to a listed LAS file, the run truncates or grows a file that later passes still read. Comparing name strings would miss other spellings of the path and links, so the check has to compare file identity. It must only look at tiles that already exist, and it must finish before any tile is opened for writing.

I put that in a new `refuse_tiles_over_inputs` that walks the list and leaves it rewound, so it replaces the `rewind_list` call at the same place. A list that is not a regular file cannot be read more than once, so I `stat` it and reuse the existing "Cannot open ASCII file" failure before opening it. That has to happen before the open, because opening a FIFO blocks. `rewind_list` should fail loudly when the seek fails, and `check_las` should reject non-regular files. Tests should cover a tile that hard-links and one that symlinks to an input, an unrelated existing tile that is accepted, and a FIFO list that is refused without hanging.